Three interruption tests in this test file each hand-write the same polling loop. The loop waits for a child process to reach some observable point, then sends it a signal. The point is a video file under way, a run folder appearing, or an unzip entry starting to grow. Each copy repeats the `ended(pid)` check, the 200-microsecond sleep and the flag bookkeeping. The copies are easy to get slightly wrong and make the tests harder to read. I want the waiting expressed once, so each test states only what it waits for. Behaviour and timing should stay the same.

Today each of the three tests keeps a local result. AStoppedRunLeavesNothingBehind uses an optional path `seen`, AStopAsTheRunsFolderIsMadeRemovesIt uses a bool `made`, and AStoppedUnzipRemovesTheEntryItWasWriting uses a bool `begun`. Each test loops while the result is unset and `ended(running.pid)` is false, recomputes the result, and sleeps 200 microseconds between tries. The condition is the only part that differs. The loop structure, the sleep interval and the "process has ended" exit are copied three times.

I'll add a small helper next to `ended` that takes the pid and a `std::function<bool()>`. While the process has not ended, it returns true as soon as the predicate holds, and otherwise sleeps 200 microseconds and tries again. If the process ends first, it returns false. The order of checks does not change. The helper asks `ended` before each predicate call, and the old loops did too, through the `!ended` part of the while condition. So the result is the same even at the exact moment the process exits, and the tests already handle that through their ASSERTs on `made`, `begun` or `seen`. I prefer a predicate callback to a helper that returns the found value. The first test needs the path itself, and it gets that by capturing `seen` by reference and assigning inside the lambda. The other two only need the bool, so the helper can return it directly and `made` and `begun` become const.

For the unzip case the predicate lambda needs its own `error_code`, declared fresh on each call, which matches the old per-iteration scope. The first test ignores the helper's return value because it checks `seen` afterwards. That is fine, since `seen` is set exactly when the predicate returns true. The file probably needs `<functional>` included if it isn't already. That still needs a look, along with `<thread>` and `<chrono>`, which the old loops already used.

Nothing else should change. The signals, the outcomes and the assertion messages stay the same. The existing tests are the check here. They should still pass unchanged, and each should still fail with its existing message when the child exits before the awaited state appears.